Qt form windows draw their controls in the desktop's default font, which is usually larger than the 8-point font the twip-based layout was sized for. Text gets clipped or crowded inside its boxes. Forms should render with text that fits the layout they were designed for.

QtFormWindow places every control from twip coordinates through its TwipScale and placer, so the boxes are sized for the font those layouts assume, which is 8-point. The window never sets a font, so its children inherit the application or desktop default. On most desktops that default is larger, so labels, check boxes and text boxes overflow their fixed rectangles.

The simplest fix is to set the font once in the constructor. I copy font(), call setPointSizeF(8) on the copy, and apply it to the window. Qt propagates a widget's font to its children, so every control picks it up without changes elsewhere. I use points rather than a pixel size because points, like twips, scale with the screen's DPI, so text and boxes grow together on high-DPI screens. Keeping the family from font() preserves the user's typeface. A child that sets its own font explicitly would not inherit this, which is worth a check. A test should confirm that a child control of a new form window reports an 8-point font.